The shared screen header declares every screen row (k_screenNone, k_screenTitle, k_screenPub and so on) for every file that includes it, although only the screen lookup needs them. That list should leave the header. Each screen file's row must still be reachable from the lookup and link correctly, with no change to any screen's behaviour.

Each screen file, including this one with the career character select, career intro and pub rows, defines its cGameScreen at namespace scope as a plain `const`. In C++ such an object has internal linkage unless an earlier `extern` declaration is in scope. Today that declaration comes from the header's block of `extern const cGameScreen` lines, so the rows link only because that header is included. Once the block goes, each row becomes private to its file, and whatever refers to it, probably the lookup behind matchScreen and screenOverMatch, would fail to link with undefined references.

I could keep a small header of declarations included by every screen file, or switch to `inline constexpr`. But the first keeps the coupling I want to drop, and the second needs the full initializers visible to every user. Writing `extern` on each definition gives external linkage whatever is in scope. With its initializer it is still a definition. The same edit goes in the aim file, the shot power and stroke file, the ball-in-hand file and every other row file. Any file I miss still compiles but fails at link time. The remaining declarations, probably next to the lookup, need checking for the exact type and names. A test should build and link cleanly and check that each state, k_statePub for example, still resolves to its own row with the same callbacks and touch mode.